Big Gerber files use too much memory. The block list keeps every kept block as its own std::string, which costs tens of bytes of overhead per block, far more than the short flash lines themselves. Blocks should take roughly half the file's size in memory. Every block must still come back exactly as it went in, including non-ASCII bytes, embedded "*", and blocks without a trailing "*". Step-and-repeat collection should keep working as before.

Today BlockList stores plain blocks in a vector of strings, lines_, and collects a repeat body in a second vector, repeatBody_. ExpandStepRepeat then moves the body into lines_ and skips "%" there. Most blocks are short lines such as "X447200D03*", made of digits, X, Y, D and a final star. I will pack everything into one string, text_, at four bits per character. The codes 0–12 stand for digits, X, Y and D. Code 13 is an escape followed by the byte's two nibbles. Codes 14 and 15 end a block and say whether it had a "*". Each block starts on a whole byte, so a segment can store a byte offset, which must grow to 64 bits. A repeat body can then be appended in place: I record bodyStart_ and count bodyLines_, and drop "%" as it arrives. I chose this over arenas of string_views because those would still hold the full bytes plus a view for every line. Because Walk has to decode, Block.text is only valid while the visitor runs.

One visible consequence is that RepeatLines no longer counts "%" brackets, so the existing step-and-repeat test should expect 1 instead of 2. A new round-trip test should cover several cases. It needs lone "%" blocks, blocks with and without a star, and "*" in the middle of a block. It also needs UTF-8 text and every byte from 32 to 255, so the escape path and blocks ending on either nibble of a byte are exercised.